`list` gives no sign of which operations work a line at a time. Those are the ones that can process a very large file a block at a time without holding it whole. Users should be able to see this from `list`, through a mark on each such operation and a short note explaining the mark.

Today `list` prints exactly one line per operation: the code, two spaces, then the name (for example " 4  add-text "). Nothing else follows. The file runner now takes line-local steps a block of lines at a time, so only some operations handle large inputs without reading them whole. That difference matters to anyone feeding in megabytes, and `list` does not show it. I am adding a column between code and name with an "L" for line-local operations and a blank there for the others. That keeps the columns aligned: add-text becomes " 4 L add-text " and reverse stays " 0   reverse ". Three more lines follow the list to explain the mark. I prefer the list over putting this only in `help` for one operation, because the list is where operations are compared side by side.

The mark should probably come from the same test the runner uses (`runsBlockByBlock` or whatever it is built on). Otherwise the list could claim an operation is line-local when the runner would refuse to run it block by block, and the two would drift apart. Completion output still needs a look, to confirm it does not pick up the mark column. The test should pin one marked and one unmarked row with their exact spacing. It should also check the newline count is the number of operations plus three, so any extra or missing legend line shows up.